Programs that pass records and scalars by reference run several common patterns as long runs of generic instructions: a by-reference Integer field combined with a constant (p.a mod 3), an Integer or Double expression whose result is stored back through a reference, and a global array element with a computed index passed as a by-reference argument. These patterns should run as faster fused steps. Results must not change, and an out-of-range index must still stop the program with the same error.

Machine::Specialise already fuses some by-reference shapes. For example, n = n + k for a by-reference n and a local k becomes kRefLocalOpStoreI, and LdImmI followed by a LoadRefK family op handles p.x = p.x + 1.5. Other shapes fall through to the generic sequence. These include kLoadRefI followed by an ImmOpI op, any OpI or OpD whose next step is a StoreRef, and the kSubscr, kLdAddrGx, kStoreArgA run that passes qs(i mod 4 + 1) to a sub. I plan to add a load-then-immediate-op fusion, an argument-element fusion that keeps the subscript's own fields, and an op-then-store family parameterised by type and by whether the store is indexed. A family costs four table entries and one handler macro. Hand-written Integer and Double variants in plain and indexed forms would each need their own handler. The op's family and the store's p1 type must match, so an Integer op is never fused with a Double store.

The test has to exercise every new path with values that reveal mistakes. Advance reads p.a mod 3 on positive fields and writes p.a = k * 2 - p.a, which goes negative for the first element. It scales the Double field p.w by a by-reference d and then writes d back, so d alternates between 0.5 and -0.5 across calls, and a lost write-back would show. The index is computed, and the final call uses qs(5) past the end of qs(4). That call must still end with the error code 10024 that the neighbouring test also expects, and the trailing write 0 must never run. This pins down that the bounds check survives the fusion.